The HTTP client misbehaves when event handlers act on the request. If OnSessionConnected, OnHeaderData or OnDocBegin calls AbortRequest, or aborts and calls Get again, the old request keeps going: it sends its request, writes body data, or leaves the client hanging. Handlers should be able to abort or restart at any event, and the client should always end cleanly. Related gaps: OnRequestDone gets no socket error for lookup, connect or refused failures. A server can send unlimited header lines and fill memory. OnCommand should also see, and be able to rewrite, the blank line that ends the request head.

Today SocketConnected calls SetState(Established), fires OnSessionConnected, moves to AwaitingHeader and calls SendRequest. Nothing in that sequence checks what the handler did. If the handler calls AbortRequest, the request line still goes out on the socket. If it aborts and then calls Get, the old callback goes on and sends on behalf of a request that no longer owns the connection. StartRequest and StartConnection also call SetState without checking anything, even though SetState probably notifies listeners that can step in. So the real flaw is that every callback into user code can change the request, and the code after the callback never notices.

A simple "aborted" flag set by AbortRequest would not cover the restart case, because the new Get clears it and starts running. StartRequest already increments requestId_. So I note the id before each call into user code, and afterwards ask whether that same request is still running: the id is unchanged and the state is neither Ready nor Aborting. I put this in a Running check and wrap it in Enter, for state changes, and Notify, for event callbacks. Each step then reads as a short chain: Enter(Established) && Notify(OnSessionConnected) && Enter(AwaitingHeader), then SendRequest. SocketLookupDone needs the same guard around the Resolved state and the trace call. The receive path needs it around OnHeaderData, OnDocBegin, OnDocData and OnDocEnd, and I still have to go through that path.

The failure paths never set requestError_ before failing. It is reset to 0 in StartRequest, so OnRequestDone probably always reports 0 for lookup errors, Connect returning an error, and a refused connection. I set requestError_ to the lookup error, the Connect return value, or the connect error before Fail in each of those places.

For header size, each line is already limited by the receive buffer, which fails with "HTTP line too long". Nothing limits how many lines arrive, so rcvdHeader_ can grow without end. I add a running headerSize_, reset it in StartRequest, and cap the total at 256 KiB. Past the cap the request fails with "HTTP header too long" and status 404. I also widen OnCommand to cover the blank terminating line, and I update its comment to say so.

The tests should pin down several things. OnCommand sees the request line, User-Agent, Host and then the empty line, and a rewrite of User-Agent appears in what is sent. Forty filler lines of about seven thousand bytes each stay under the per-line limit but go past the total cap, and must fail with the new reason. The connection-failure test checks that OnRequestDone receives 11001, 10022 and 10061 after a Spin.

The handler test needs a bounded wait loop, so that a request left hanging fails instead of blocking forever. An abort in OnSessionConnected must send nothing, fire OnRequestDone exactly once, and report "Connection aborted on request". A restart in OnSessionConnected, or in OnHeaderData while the rest of the head is still buffered, must deliver "hello" with status 200. An abort in OnDocBegin must write no body, leave ReceivedBytes at zero, never call OnDocData, fire OnDocEnd once and OnRequestDone once, even though OnDocEnd also calls AbortRequest. That last point is the easiest to get wrong, so I need to check how the abort path ends the document.